The socket class carries pass-through static helpers and counters that no production code needs. The request parser and the fuzzer reach the line reader through the socket, so they depend on socket code. The parser should depend only on the framing logic, and the unused accessors should go.

Today RequestParser::parse calls Socket::nextLine twice: once to read the request line and once in the loop over headers. Socket::nextLine is only a static forwarder to RequestFraming::nextLine. So the parser includes the socket header and takes in all of socket's dependencies just to split lines. The fix is to include the framing header and call RequestFraming::nextLine directly. Behaviour stays the same because the forwarder did nothing else. I prefer removing the forwarder over keeping it as a convenience, because it hides the real dependency.

Once the parser no longer uses Socket::nextLine, I remove it, and Socket::findDelimiter too. The line-reader fuzzer has to call RequestFraming directly. I probably need to grep for any remaining callers of either forwarder, and check whether findDelimiter users now need BodySink. While cleaning up, I also drop BufferPool::freeCount and DeadlineSweeper::activeCount, together with its counter. The existing parser tests and the fuzzer should pass unchanged.